When bench_nntpstat runs without root or without INN installed, it fails with exit code 2 and an error on stderr. On a machine that cannot run it, it should instead report that it skipped and exit successfully, so the remaining benchmarks still run and the overall run does not look broken.

Right now, when tp::NntpServer::start() returns a non-empty reason, main prints "INN not started" to stderr and returns 2. That failure is not in the benchmark. It only means the environment lacks root, which the network namespace needs, or lacks INN. Whatever drives the benchmarks probably treats a nonzero exit as a failure, so a single unsupported machine spoils the whole set. I'll keep the same check but print a "skipped" message with the reason on stdout and return 0. Stdout fits because this is a status report, not an error. I still pass `why` through so a real failure to start INN on a machine that should support it remains visible in the output.

The header comment should say that without root or INN the program reports this and does nothing. A test should confirm that running as non-root exits 0, prints the skip line, and does no feeding.